Two things go wrong with MDI child windows today. When a child is maximised, minimised or restored, the control the user was typing in loses the focus to some other control in the window, so the user must click back into it. And when the user moves from a maximised child to another child, the one left is first restored and then re-maximised for no reason, so its layout is rebuilt and what the user left shown in it can be disturbed. Focus should survive a state change. Switching should maximise the newly active child without touching the one left behind.

Right now `addChild` connects `windowStateChanged` only to refit a child that comes back from maximised or minimised to normal. Nothing deals with focus. `QMdiArea` also runs with its default options. With those defaults, activating a child while the active one is maximised makes the area restore the old one and maximise the new one. The child being left gets two resizes, and in report windows a resize can rebuild content. That likely explains why a board or grid loses what the user had on screen when they come back to it.

The focus problem comes from how `QMdiSubWindow` performs a state change. It briefly hides itself, or its window, and the focus moves to the next control before `windowStateChanged` is emitted. By the time my slot runs, `QApplication::focusWidget()` is already wrong. So I have to capture the focused control earlier. I plan to use an event filter on the sub-window that catches `QEvent::WindowStateChange` and skips override events. If the current focus widget lies inside the sub-window, the filter records it in a `QPointer`, so a control deleted in the meantime simply reads as null. The filter lives in a small `QObject` parented to the sub-window, which ties its lifetime to the child's.

Restoring focus happens in the existing `windowStateChanged` slot. That slot should first return early unless the maximised or minimised bits actually changed. A change in the active flag alone is not a state change I care about. Inside the slot, `fitInArea` keeps its current role. I only hand back focus if the sub-window is the area's active one, so a window in the background never steals focus. I also skip it while the window is minimised and keep the recorded control, so it can be reused when the window is restored. The control must still be inside the sub-window, visible, enabled, and not already the focus widget. A control disabled or hidden by the change is left alone.

For switching, I set `QMdiArea::DontMaximizeSubWindowOnActivation` and do the maximising myself in `onSubWindowActivated`. For that I need to know which sub-window was active before. `m_lastActive` does not work for this: it holds only report windows, and the handler returns early for a repeat of the same one. So I add a `QPointer<QMdiSubWindow> m_activeSub` to the header, updated on every non-null activation. If the previous child is still visible and maximised and the new one is not, I call `showMaximized` on the new one before the rest of the handler runs. A child that is being closed should also count as the previous maximised one. I need to check that it is still visible when the area activates its successor. The null activation reported while another program has the focus stays ignored, as now.

This changes behaviour elsewhere. A maximised child now stays maximised behind the one that comes forward instead of being restored. `WindowPlacementTest::restoredChildIsCutToTheAreaWhenTheMainWindowShrinks` assumed the old behaviour, where opening the About box over the payroll window restored it behind. That test now has to restore the payroll window explicitly first, then maximise the About box once it is in front.

Tests should pin down several things. The focused control keeps the focus through maximise, minimise and restore, for several windows. The maximised window being left receives no resize when the user switches away and back, which I can count with an event filter on `QEvent::Resize`. What the user left shown in a board, such as its colours, strip marker and current card, survives a switch. A restored board that gets activated after a maximised child comes up maximised and rebuilt. These fit a new switching test file using the demo database and logins.